During a history time series, the value texts (the info line of each function in a run without graphics, and the first title line of each chart in a run with charts) are rebuilt and set on every scan. At high scan rates this text work adds cost on the scan path without anything visible to show for it. The texts should instead follow the display's rate: the first scan's value appears at once, and later scans within the same frame show when the frame has passed, with the latest value. Saturation marks on a chart should also leave it together with the points of their line.

Today processValueScan writes each function's info text inline for every scan. It joins "F", the number, the description, "  Output = " and the formatted value, calls setText on the label, and toggles infosat. With charts, the title text is refreshed in the same per-scan way. The scan-road benchmark is being extended to colour and irradiance series with eight functions, a row saved whenever a millisecond has passed. At that rate, rebuilding strings and touching labels on each scan is probably a real share of the cost, and nobody can read text that changes faster than the screen repaints.

I want the text to be refreshed at most once per display frame. A fixed timer or "every Nth scan" rule would either lag the first value or depend on the scan rate. So the rule is: when nothing is pending, a scan's text shows immediately. Later scans inside the same frame only record their value, and when the frame passes the latest one is shown. The info line moves behind a helper (ShowInfoLine) so both paths share the logic. The per-row file writing also gets cheaper by using fixed-width fields without temporary QStrings, and the time-of-day text is cached per second. That is separate from the throttling but serves the same goal.

The saturation marks series sits eight slots after its line (Series[k + 8]), and points are added to both through AddChartPoint. When the time axis drops old points from the line, the marks have to drop the same points. Otherwise they keep piling up outside the window, and the first mark no longer lines up with the first line point.

The tests should pin both behaviours. For the texts, I run one case without graphics (infochart[0]) and one with charts (titleLines of Charts[0]). F1 is 20 counts over 100 nm, so it reads 2000. Scans of 30 and then 40 counts follow at 100 and 200 ms. The text must still read 2000.0 within the frame and read 4000.0 after testsupport::SettleFrames, the frame-settling helper the test file is to include. Each case ends with ExitbtnClick. For the marks, I use DisplayTime 10 s, saturation shown in the graph, the function flagged saturated, and 40 scans a second apart. The line must hold 30 points, the marks the same count, and the first x of both must match.